The seeded starting documents for the scripted editor tests come only from hand-built fixtures or random model documents. None of them come from the markdown parser. So the editing tests never start from parser-produced structure, and bugs in that shape of document go uncaught. Some seeds should start from parsed random markdown.

Right now ZTStartDocument splits seeds four ways on ASeed % 4. Remainder 0 builds a hand-made variant. Remainders 1 and 2 call ZTRandomDocument, with ReaderNormal set only for remainder 1. The default branch builds a larger random document with MaxBlocks at 30. Nothing in this mix goes through the markdown parser. Parsed documents probably have their own block and inline combinations that the random model generator does not produce. I want some of them to be starting points.

I will widen the split to ASeed % 5 and give remainder 3 to the new source. For that case I generate random markdown from the same TZTRandom with a size of rng() % 30, parse it into ADoc, and pick the parser's boolean argument from the rng too. That keeps it reproducible per seed. The ReaderNormal test has to follow the new modulus, so it becomes ASeed % 5 == 1, and the default branch now covers remainder 4. I also need the ztparser.h include. A test should check that the same seed gives the same document twice, and that the edit scripts run cleanly on parsed starts.